A value such as "律师" after an occupation label ("职业：律师") is no longer reported as an occupation, because the words that reject a surname-plus-title like "张律师" as a person's name also reject any value that is, starts with or ends with a title. Titles should still keep "张律师" or "张经理" from being found as full names, while a bare title after an occupation's label is found as the occupation again.

Today noName rejects any string that starts or ends with one of its words, and the list includes twelve titles (经理, 老师, 律师, 教授 and so on) so that "张律师说过" does not yield a person name. The trouble is that noName is probably consulted beyond name candidates, for label values too. So a plain "律师" after "职业：" both starts and ends with a listed word and gets thrown out, and the occupation_label finding disappears. Its own comment describes it as a list of things that are never a name in any context, and a title does not fit that description. A title only disqualifies a name candidate.

I plan to move the titles out of noName and into commonWordAsName, which already holds the name-specific vetoes: stage, particle and disease characters after the first position. There I check only endsWith. A surname-plus-title candidate ends in the title, and a title at the start of a name candidate is not the case I am guarding against. One edge case still needs a look: a candidate that only starts with a title, such as "律师事务", was caught before and now depends on the other checks. I also want to confirm that every name path still calls commonWordAsName. The tests should pin down both directions. "联系人张律师，电话另告。" must give no person_name, and "职业：律师\n" must give occupation_label "律师".